Debug and error tracing in the session code is written out by hand at every call site. Each site first checks herror_gate() and then calls herror_func with a level argument, a second argument (0 or -1), a format string and its arguments. This two-line pattern appears in the config-file reader, datagram stack, ping, comm/session and entity configuration code. It is noisy and easy to get wrong. The wanted outcome is one consistent, single-line way to emit a gated trace message. The gating, the messages and the values each site passes today must all stay as they are.

Today every trace site in this file does the same thing. If herror_gate() returns true, it calls herror_func(0, x, fmt, ...), where x is 0 in most places and -1 for the fopen failure in nexal_file2info. The sites are bad_line, the parameter and info checks, and the failed filename and fopen paths. The same two-line idiom is repeated across the datagram stack, ping, session/comm and entity-config files. Nothing is broken, but the repetition is tedious, and a site could easily lose its gate check or get its arguments out of step.

I'll use TD_DEBUG_LINE from base/debug/debug_gate.h, which I include alongside debug.h. Each call site becomes one line that keeps the second herror_func argument as its first parameter: 0 in most places, -1 on the fopen failure. The format and its arguments are passed through unchanged. I prefer a macro to a plain function, which is the other option the code suggests. A macro can test the gate before the variadic arguments are evaluated, so messages that call things like dg_get_datagram_type or fw_inet_ntoa do no work when tracing is off. I should check that TD_DEBUG_LINE really expands to a herror_gate() check around herror_func(0, arg, ...). I should also check that it is brace-safe when used as the only statement inside an if.

Message texts and the order relative to nexal_set_errno stay the same. The same rewrite applies to the other session files that use the idiom. For tests, I would check that the -1 argument still reaches herror_func on the fopen failure. I would also check that nothing is emitted when the gate is closed, and that formatted output matches the previous text exactly.